The seismic-angle code still tests raw integers: Okabe's fallback fires when `okabe_when_negative == 1`, and the apparent coefficient rounds to 0.05 steps whenever `apparent_rounding_rule != 0`. A reader has to know what those numbers mean in the input file. These switches should be checked by their meaning, the same way the other method codes already are, so the branches explain themselves and a renumbering cannot quietly break them. Behaviour must stay exactly the same.

In this file, `clay_active_angle` tries the ordinary clay formula. When that gives a negative angle, it retries with Okabe's formula if `input.nir_t.okabe_when_negative == 1`. Otherwise it returns the customised seismic clay angle. `pressure_theta` rounds the apparent coefficient in one of two ways. If `custom.apparent_rounding_rule != 0`, it rounds to 0.05 steps using `round_dec(2.0 * k, 1) / 2.0`. Otherwise it rounds to two decimals. A neighbouring switch, `apparent_rule`, is already checked through `ApparentSeismicRule` and `file_code`, so these bare literals are the odd ones out. They are easy to misread, since some switches in this input use 1/2 and others 0/1.

I include the shared codes header and convert each field with `code_from_file`. The Okabe test compares against `OkabeWhenNegative::On`. The rounding test is written as "not `SeismicRounding::HalfUp`" instead of naming the step value, so it keeps the old `!= 0` reading for any unexpected code. I still need to confirm that `HalfUp` maps to 0. The sea-coefficient rounding and the retry helper hold copies of these checks and should change the same way. Tests should cover each field at 0, at 1 and at an out-of-range value, and confirm the chosen angle and rounded k match what they give today.